The program's COM port numbers cannot be tied to real serial devices on this system. Users need a per-user map from COM<n> to a device path that is kept in their settings. A run-specific map given through the ZMP_PORT_MAP environment variable should win over it, so that the port chooser and the link reach actual hardware.

At the moment the settings file holds the chosen COM port number and baud rate, but nothing says which device a number refers to. The program-wide port map in comm/PortMap already has per-port overrides and can add overrides from a string, yet nothing at startup fills it from the user's settings. I plan to read a separate "PortMap" group in which each key is COM<n> and its value is a device path. The Settings object normally sits inside its own group, so I end that group, read "PortMap", and then re-enter kSettingsGroup before returning. Keys count only if they start with "COM" in any case, the rest parses as an integer in the range 1 to 255, and the path is not empty. Everything else is skipped quietly.

A free LoadPortMap applies these overrides first and then applies ZMP_PORT_MAP on top, so this run's environment wins. InitInstance calls it right after taking the port and baud rate. A test should check that malformed keys are ignored, that the environment beats the settings, and that the settings group is restored afterwards.